When code under test opens a dialog that no test answers, the test program waits until CTest's time-out kills it. The failure names neither the test nor the dialog. Such a dialog should instead fail the running test within seconds, name itself by caption and texts, and close, so the run goes on. Tests also need three other things. They need to act on a dialog only after it has fully opened. They need to print the program's Shift-JIS text readably on the terminal. And they need to see which SetForegroundWindow and ShellExecuteA calls the ranking page makes, without a real browser opening.

Today the only guard against modal boxes is the box watcher. It is a WH_CBT hook on the test's own thread, and it answers boxes only while a BoxWatcher object is alive. Any dialog opened outside such a scope sits in its own modal loop forever, and CTest's time-out is the only thing that ends it. I want a second, always-on layer that turns a forgotten dialog into an ordinary test failure.

I'll install it once, from a static object's constructor, as two thread hooks. The CBT hook notices HCBT_ACTIVATE for windows of class "#32770" and gives each one a deadline of GetTickCount() plus DIALOG_WATCHDOG_MS. The same hook drops the entry on HCBT_DESTROYWND. Checking the deadlines needs two paths. A dialog's modal loop can keep receiving messages without ever going idle, so a WH_GETMESSAGE hook checks on every message taken. A thread timer (SetTimer with no window) wakes every 250 ms while any dialog is open, for the case where nothing arrives. The timer is created when the first deadline appears and killed when the map empties. I compare ticks by the signed difference so that GetTickCount wrapping around does not misfire. When a dialog is overdue, I erase it first, then collect its caption and child texts with the existing CollectText, and report them through ADD_FAILURE. ADD_FAILURE fails the current test without aborting it. Then EndDialog closes the dialog. Message boxes are "#32770" too, so they are covered. The header comment has to describe this.

The watchdog's report, like several tests' printf output, carries Shift-JIS text that shows as garbage on a UTF-8 terminal. I'll add Readable, which goes through code page 932 to wide characters and then to UTF-8. The process-launching test's AnswerBox can then drop its own wide-character conversion. The samples test can print the game's score label readably.

The name dialog tests now want to check where focus and selection sit. Answering from inside the CBT callback happens before the dialog has focused its edit control. Later posts a zero-delay thread timer and keeps the step in a map keyed by the timer id. WM_TIMER comes only once the queue has nothing else, so the step runs after the dialog's opening, focus and first paint. The dialog's own modal loop dispatches it too. RunLaterStep kills its timer and copies the step out before erasing the map entry, because the step may itself call Later and change the map.

For the ranking test I need to record calls rather than make them. The call sites are in product code that links into the test program, probably as static code. So I would rather not add indirection there just for tests. Instead, ShellCalls swaps the test executable's own import slots for SetForegroundWindow and ShellExecuteA to point at recorders while it is alive, and puts the old entries back afterwards. SwapImport walks the import descriptors, skips imports by ordinal, and makes the slot writable only for the write. It returns 0 and changes nothing when the name is not found. The recorded shell call returns a value above 32 so the caller sees success. This only catches calls made from the main module, which is the case I need.

The tests should pin down a few things. In full screen the order is "foreground desktop" then "open <address>", and outside full screen only the open happens. The name dialog's edit should have focus with all of its text selected. A deliberately unanswered dialog should produce a failure that names it, after about eight seconds, instead of a hang.